Every refresh gate now holds itself to a 50 ms minimum interval between runs while frames are drawn, even where nobody asked for it. Gates should throttle only when given an interval explicitly, and otherwise follow frames alone.

Today TRefreshGate starts m_MinimumInterval at DefaultMinimumInterval, which is 50, and the class comment explains the reason: under a burst that changes every open window each frame, no gate would run more than once per 50 ms. That default applies to every gate built with frames, including TLastPerTurn's inner gate. Most callers and tests undo it by calling setMinimumInterval(0). The opt-out is easy to forget, and a gate with the default only shows the last state of a burst when the interval ends, not at the next frame. I'm making 0 the default and dropping the constant and its comment paragraph. Callers that really want throttling still have setMinimumInterval on the gate. I'll check whether any caller leaned on the implicit 50, because those need to set it themselves.

Once the default is 0, the tests' setMinimumInterval(0) calls and TShowingGate's constructor call are redundant, so they go. TLastPerTurn::setMinimumInterval has no remaining use, so it goes too. The default-interval test goes, along with the testhelpers include it needed for waitUntil. The tests that set an explicit minimum interval stay, so throttling is still pinned down. The frame tests now check that a gate with no interval set runs at the next frame after a request.